The catalog helper header gives callers no owning handle for a prepared statement. It also gives them no common way to write an empty text as NULL, which Oracle semantics require. So each caller reimplements statement cleanup and the empty-string rule, and some get it wrong. The shared helpers should cover both.

Right now the header offers CatalogQuery, which keeps its own raw sqlite3_stmt*, and CatalogRun for single statements. Any code that needs a statement with a longer life than one query has to call sqlite3_finalize by hand. The session code kept its own Stmt wrapper for this, and I am removing it in favour of CatalogQuery. Code outside CatalogQuery that still holds a raw statement should get a small unique_ptr with a deleter that calls sqlite3_finalize. That is lighter than widening CatalogQuery, because such holders manage stepping themselves and only need ownership. A null pointer is fine here: unique_ptr skips the deleter for null, and sqlite3_finalize accepts null anyway.

The second problem is empty strings. Oracle treats '' as NULL, so catalog columns must store NULL instead of an empty text. Callers currently have to decide this one by one. I plan a TextOrNull helper that returns a CatalogQuery::Arg, giving nullptr for an empty string and the text otherwise. This relies on Arg's variant holding a nullptr alternative, which I still need to check. A test should insert an empty name through it and read the column back with IS NULL, and should also confirm that a non-empty value comes back unchanged. The call sites that build catalog rows still need a look so they use the helper.